The remote object store cannot upload a local file. Callers have to read the file themselves and push its bytes through the client. We want a store-level operation that takes a file path and a key, uploads the file, honours cancellation, returns where the object landed, and reports read or transfer failures as storage errors.

RemoteObjectStore already has operations like read_all that go through client_ and return StorageResult values. It also has place(), which maps a key to a remote path. What it lacks is a way to push a file from disk. I'll add upload_file taking a path, a key and a std::stop_token. It reads the file with base::read_file, which means including base/file.h. A read failure becomes StorageError::io carrying the path and base::os_error_text, so the message says which file failed and why. After the read, and before the put, I check stop_requested so a cancelled upload never issues the request. I then place the key and call client_->put, wrapping any error message with an "upload failed:" prefix.

I return the placed path rather than the key, because callers need the actual remote location. Reading the whole file into memory is the simplest approach. Streaming would probably need client support that still needs a look. The declaration must be added to the header. Tests should cover a missing file (io error naming the path), a stop requested before the put (no request made), a put failure, and a successful upload returning the placed path.